The member report page (a member's earnings, payouts, downline and upline) is one of the last pages still building its HTML as plain strings. It relies on the legacy plain-text output header, which is kept only until pages move to typed markup. Please move this page onto typed markup like the neighbouring member, group, campaign and account-list pages, so it no longer needs that header. Rendered output for ordinary data should not change. Every database or request value placed into the page should go through the same escaping the rest of the pages now use.

Today the report functions build every line as a std::string. They wrap database and request values in Html_Escape, concatenate raw literals for the markup, and hand the result to Write_Line. That works only because the file still pulls in kivo/text_output.h. The comment on that include describes it as the old plain-text door, kept until the file writes typed markup. The sibling pages are dropping that include in the same sweep and switching to Escaped and Html, so this file should follow. Once the include goes, string-based concatenation probably won't compile here anyway, and that compile failure is a useful guide to every spot I have to touch.

Most of the work is mechanical. Html_Escape(x) becomes Escaped(x) in the cash, points and total cells, the earnings rows, the payout columns and the Member_Report heading. The less obvious cases are where a value is not escaped at all. Source_Word returns const char* literals such as "PTC", "PTR" and "PTS". I'll make it return Html, so it joins the row markup as trusted markup and no std::string wrapper is needed. Its other returns, further down, are probably plain literals that convert the same way, but I'll confirm that.

The conditional expressions need care. Several cells pick between two branches with a ternary: the red or green colour, " points" versus " cash", "self" versus the escaped level, the blue "done" font versus "proccessing", and "( nobody )" versus the escaped upline name. Both branches of each ternary have to be the same type, so each literal branch becomes an explicit Html(...). I'll keep "proccessing" spelled as it is, because this move should not change any text. Once one of the operands is already an Html, the explicit std::string(...) that used to begin some lines is no longer needed.

In Upline, chain is built up across a loop and also assigned a plain message in the else branch. Declaring it as Html lets both the escaped user name and " &raquo; " pieces append naturally, and "There is no upline." converts as trusted markup. In Downline, the anchor name "level_" + level + "_referrals" is currently inserted into the name attribute without escaping. I'd rather not leave a plain std::string spliced into typed markup, so I'll pass it through Escaped. The same anchor string still goes to Report_Form_Open unchanged, since that function takes the raw name. For the usual level values the output should be identical.

I considered a thin shim that turns std::string into Html so the old lines compile as they are. That would just reproduce the door I'm trying to close, and it would hide which pieces are markup and which are data. Spelling it out at each call site matches how the group, member and campaign files are being converted.

A test should render the report for a member with ordinary names and amounts and compare it with the current output; it should match byte for byte, including the colours, "self", "done" and the source words. A second case should use a username, an upline name and a level containing characters like <, & and quotes, and check that they come out escaped exactly as Html_Escape did before. I still need to confirm that Escaped and Html_Escape produce the same entities. A third case should cover a member with no upline and one with an empty upline column, so both the message and "( nobody )" are checked.